The events the native side sends the page are built as JSON literals wherever they are sent: catalog results, scans, progress, results, appearance, menu and notification answers. The same event can drift into different shapes at different call sites. Each event kind should have one shape, defined in a single place, so the page can rely on it.

Right now fetchCatalog's fail lambda assembles the failed catalog event by hand. It sets type "catalog", ok false and offline, and adds "reason" only when the chosen reason is non-empty. That reason is the refusal when there is one, otherwise the network reason. fetchSignedCatalog separately writes the success event with url and text. Other senders do the same inline: the window's appearance and checkNow, the notification answers, the scan result, and the install flow's resumed event. The install flow already has its own failureEvent and progressEvent helpers, probably local to it. I want every event built by one function in the bridge events module, next to initEvent, and every site calling those functions.

For this file, I swap in bridge::catalogEvent and bridge::catalogFailedEvent. The failure builder must keep the rule that "reason" is omitted when empty, so the choice between refusal and networkReason stays at the call site. Scan's scannedEvent wrapper and the install flow's helpers move to the bridge versions too; the install flow's local helpers then need a look for removal. Tests should pin each builder's exact keys, especially the conditional "reason" on a catalog failure and on a result failure.